Reading line 4 of a text file fails whenever a NUL byte appears anywhere in the first 16 KiB, even after that line. Files with a valid header followed by other data are then wrongly treated as binary. Only the first four lines should count.

Right now vierteZeile reads up to 16 * 1024 bytes and returns nullopt if that block contains any '\0'. Otherwise it decodes the whole block with ansiDekodieren, splits it with zeilenAufteilen, and takes value(3). So a NUL sitting well after line 4 rejects a file whose first four lines are fine. The full block is also decoded and split just to get one line. My plan is to find the fourth '\n' in the buffer and truncate just after it, before the NUL check and the decoding. That limits both steps to the part that matters. Cutting after the '\n' keeps a preceding '\r', so CRLF lines split as before.

If there are fewer than four '\n', I keep the whole buffer, so short files and files without '\n' behave as today. Files that break lines only with '\r' probably need a look, since my count only looks at '\n'. Tests should check three cases. A NUL after line 4 still returns line 4. A NUL inside the first four lines returns nullopt. A three-line file returns an empty value.